The digit-editing overlay for the start and stop frequency fields lives inside the main window. Its wheel and double-click handling, text formatting and range clamping are scattered across the form's code. I want it pulled out into a self-contained, reusable widget so the main form only wires it up. The behaviour must stay the same.

Today TMainForm owns the overlay piecemeal. It builds pnFreqEdit as a bare QFrame holding lbFreqEdit. It installs itself as an event filter on edStartFreq, edStopFreq and the label, and tracks the attached edit in FreqEdit. It also connects textEdited on both edits to refresh the label. The arithmetic lives in static FreqEditText and FreqEditWeight, plus private FreqWheel, FreqDoubleClick and SetFreqEditValue. That logic belongs together in one widget with {3,3,3} grouping. The widget takes a range callback reading session_->ModeMinFreq and ModeMaxFreq at call time, so it stays current with the mode instead of holding a snapshot. It gets Attach calls for the two edits. lbFreqEdit stays as an accessor to the label.

The test in OverlayWheelAndDoubleClickEditDigits still refers to the removed statics and to the FreqEdit member, so it must change. Text formatting goes through the widget's Text. The detached-after-focus-out check asks the widget's Edit() for nullptr. The pinned behaviour stays the same. "12345678" shows as 012.345.678. A double-click on column 4 truncates to 012.300.000 and writes 12300000 back to the edit. Invalid input like "abc" becomes 000.000.000. Moving focus away hides the overlay and detaches it.